The format and informat commands stop at the first value they cannot read. When values are streamed from standard input, one bad line ends the whole run, and informat problems are only visible with --status. A user converting a large file wants a --keep-going mode: every value still gets an output line (a missing value for unreadable ones), each problem is reported on standard error with where it came from, and the exit status says not everything was read. Failures to read standard input or write standard output must also be reported instead of passing silently.

Today convert_command first runs parse_value over every non-"-" argument when the entry's shape is numeric, so a usage error leaves standard output empty. It then converts each value through run_to into one shared target and writes the lines through a LineWriter. For standard input, a UsageError on some line flushes what is held and is rethrown with " on line N of standard input" appended. parse_value reads one number with no regard for the format's kind, so a datetime literal, a date given to a time format, or a packed duration value cannot be judged properly. Nothing lets the run go on past a bad value.

The other half of the problem is I/O. LineWriter::flush calls fwrite and fflush and ignores both results, and the destructor flushes again during unwinding. LineReader treats a zero-byte fread as end of input, so a read error looks like a normal end and the output is quietly cut short. To catch the read case I check ferror(stdin) after a zero read and throw IoError with strerror. I clear errno before the fread so a stale value is not reported, and I fall back to EIO if errno is still zero. Writes go through write_out, which checks every write. Because a checked write can now throw, the destructor must not flush, or a throw during unwinding would end the program. Flushing becomes explicit: once at the end, and in the UsageError handler so the lines before the bad value stay written.

I gather the per-run state into a Conversion class. It holds the host, settings, entry, request, value rules built from the environment's missing_text, the single target sized from host.room, and the writer. Its convert takes a `where` label: "value N" for arguments, "standard input, line N" for streamed lines. That gives arguments and lines one message form and replaces the old suffix. Formats read their text with read_value, which understands the entry's kind. On failure without keep_going it throws UsageError prefixed with `where`. With keep_going it reports the problem and writes missing_value(entry) in its place, so the output keeps one line per input. For informats the routine's own status is the problem: a nonzero status is reported under keep_going as the code, the quoted text and problem_text. Numeric and packed shapes go to format_to and format_packed_to.

report flushes the held lines and calls finish_output before printing to stderr. When both streams go to one terminal or file, the problem then appears after the lines that came before it. It also clears all_read_, and the command returns kExitNotRead instead of kExitOk.

The up-front check stays only when keep_going is off. It now applies to every format kind, packed shapes included, and uses read_value with the same rules. With keep_going there is nothing to check up front, since bad values are expected and handled in place. Writing missing values as the environment's missing text only round-trips if that text reads back as missing. The service's wzifmch and read_value's is_missing accepting the trimmed missing text cover that. The fuzz and hostile tests move from parse_value to read_value on real catalogue entries.

Tests should pin down several things. Under --keep-going, a bad second argument yields a missing-value line in its place and a stderr line naming "value 2", with kExitNotRead as the exit status. Without it, a bad argument leaves stdout empty. A bad stdin line keeps the earlier lines on stdout, and the message names "standard input, line N". Informat problems under --keep-going are reported on stderr even without --status. A date given to a time format is refused. A write failure, such as stdout on a full device, is reported and not ignored.